When the driver program for real controllers is missing, the message only says it was not found. That leaves the user stuck. The suite ships no real-controller driver, so the message should also say how to get back to the simulator, using the menu path as the window itself names it.

The message for a program that failed to start and whose file is missing now reads "The driver program \"%1\" was not found". It names the cause but not the cure. The box in the driver-menu test is the same text for the live case with "./VeltoNCB.exe". Someone who picks Live has no driver to run. The only way forward is to switch back with Settings → Driver → Simulation, so the message should say exactly that. I'm extending the one translated string in ProcessFailure::text rather than adding a second box or a hint somewhere else. That keeps one box per failure, which is what this test expects. The not-executable and could-not-start texts stay as they are.

Every test that compares the full text has to follow. That means this test's didNotStart list, the driver's attach-missing cause and the ProcessFailure text rows. The wording in the string can drift away from the real menu titles, in English or German. So a translation test should build the path from the actionSimulation action and the menus above it, strip the '&' characters, and check that the message contains that path. The German .ts entry probably needs updating too.